The system-log entries and the lines echoed on standard error under /RUN always carry the fixed name "ZelvoSvc", whatever the service is called. They should carry the service's Name, and before a service exists, the name of the program's file. The message-box flags also mislead. Several of them are accepted but change nothing on a terminal. Only the choice between standard output and standard error should be left to express, so callers cannot believe they asked for something else.

Today WriteSystemLog writes to syslog with a hard-coded ident "ZelvoSvc" under facility daemon. SystemLogEchoLine prefixes every echoed line with the same literal. TService::LogMessage claims to log "under the service's Name", but the name is really baked into the system module, so a renamed service or another program would log as ZelvoSvc. The box flags include MB_OK, MB_ICONINFORMATION, MB_TASKMODAL and MB_SERVICE_NOTIFICATION. On a terminal only MB_ICONERROR and our MB_TO_STDERR matter, because they send the box to standard error.

I'll keep one process-wide system-log name with a setter, and the framework will set it to the service's Name. Passing a name into each WriteSystemLog call would touch every caller for no gain, since syslog's ident is per process anyway. openlog keeps the pointer it is given, so the string must live in the module. A change has to happen under a mutex and reopen the log. Until the name is set, it defaults to program_invocation_short_name, so entries logged before the service exists still say where they come from. The echo prefix reads the same name. The no-flag value becomes MB_TO_STDOUT, and the other flags go.

Callers must follow. The help box uses MB_TO_STDOUT, the exception boxes use plain MB_ICONERROR, and the INI error box uses MB_TO_STDERR with Name as its caption. The echo-line test now depends on the name. It has to set "ZelvoSvc" first, or it would see the test binary's name. The test should still check that CR/LF runs collapse to single blanks and that an empty text gives just the prefix.